The sweep tool only understands delimited text laid out one way: frequency in MHz, magnitude in ohm and phase in degrees. Exports that use hertz, give real and imaginary parts, or order their columns differently are rejected. I want it to read delimited text whose header names its columns. I also want a `--columns` option that says what the columns hold when there is no header or the header is wrong. The help text should match how the tool behaves: `-` reads standard input, and `--check` also fails when a point's worst case is unbounded.

ParseOptions walks the argument list. Options that take a value fetch it with value(i), and it rejects bad values by throwing UsageError, as --plot does for a file name that doesn't end in .svg or .png. Whatever escapes as UsageError ends with exit status 2, which kUsage promises for bad input or usage. kUsage still describes the fixed MHz/ohm/degree CSV layout. It says nothing about standard input, and it says --check fails only for a point outside the tolerance. The reader is moving to a header-driven, streaming design, so both the option handling and the text fall behind it.

I'll add a --columns branch that hands value(i) to ParseColumnSpec and stores the result in options.readOptions.columns. I parse it here rather than keeping the raw string for the reader to interpret later. That way a malformed spec fails before any input is opened, and it reports as a usage mistake instead of a read error tied to a line of the file. ParseColumnSpec reports problems as std::invalid_argument. I catch that, rethrow it as UsageError with the prefix "--columns: ", and include <stdexcept>. A repeated --columns simply overwrites the earlier value.

Options probably needs a readOptions member holding the column description, and options.h probably has to pull in the reader's header for that type. That still needs a look. The help text has to explain the spec with an example like f:Hz,re:ohm,im:ohm, say that it overrides a header, mention "-", and mention the unbounded case under --check and in the exit-status line. Tests should pin down four things: a good spec lands in readOptions.columns, a bad one raises UsageError whose message starts with "--columns: ", a missing value is rejected, and the help text mentions standard input.